Each screen handles Esc and Enter with its own key handler, and each handler treats modifiers slightly differently. On the user-selection screen, Esc should press the END button only when no modifier is held, as it does today. That rule should come from one shared place so the screens stay consistent.

Today FrmName overrides keyPressEvent. When the key is Escape and the modifiers are exactly Qt::NoModifier, it clicks cmdEnd and returns. Every other key goes on to Screen::keyPressEvent. FrmCfg, FrmGraph, FrmSend and FrmResult each carry a similar hand-written copy, and they disagree about modifiers: FrmGraph and FrmResult accept any modifier, while FrmCfg also allows the keypad modifier. The Screen base is probably gaining a declared cancel and default button with a modifier policy. So I register cmdEnd with setCancelButton(cmdEnd, KeyModifiers::None) in the constructor, right after buildControls creates it. Then I delete the override here and its declaration in the header. Choosing None over Any keeps today's behaviour, where Shift+Esc does nothing on this screen.

How the base dispatches the key, including whether a focused button sees it first, still needs a check. A test should show that plain Esc on frmName clicks only cmdEnd. It should also show that Esc with a modifier clicks nothing, and that Enter clicks nothing, because no default button is registered here.